When the program has crashed and left its socket file behind, and several copies are started at once (for example by opening several files from a file manager), more than one of them can end up believing it is the first. A later start may find the stale socket, remove it and listen, taking the place of a start that had only just begun listening. The result is several running programs, or files that open nowhere. Whatever the timing, exactly one start should become the running program, and every other start should hand its file to that one and exit.

Today `SingleInstance::start` first calls `hand_over`. If nobody answers, it goes on to `listen()`, and `listen()` treats `AddressInUseError` as a socket left by a program that died: it calls `QLocalServer::removeServer` and listens again. Each start makes this decision by itself. Two starts can both find the dead socket, and one of them creates a fresh socket and listens. The other then removes that live socket as if it were stale and takes the path, so the first one is orphaned and can no longer be reached.

The real fix is to let only one start decide at a time. I'll put an exclusive `flock` on a file next to the socket, the socket path plus ".lock", and hold it from before `hand_over` until `start` returns. A small RAII class does this and is created at the top of `start`. I chose `flock` over a check-then-create scheme because the kernel drops the lock when its holder dies, so a crash never leaves a lock behind. The file is opened with `O_CLOEXEC` and `O_NOFOLLOW`, mode 0600. If the file can't be opened, or the lock isn't granted within `kLockWaitMs`, the start goes on alone as it does today rather than hanging. The wait polls with `LOCK_NB` and a 10 ms sleep, which keeps the timeout simple.

As a second guard, `listen()` checks before removing a socket in the `AddressInUseError` case: it tries to connect, and if the connect succeeds within `kConnectMs` it returns false instead of taking the socket. This covers a start that went ahead without the lock. It also covers a program that comes up between `hand_over` and `listen`.

The test probe has to accept more than one open request, so it takes an optional count and quits only after that many. The test creates a stale socket file by binding and then closing a plain socket. It then launches six probes at once, over several rounds, and checks that exactly one prints "listening" and the other five print "handed". It also checks that the listener receives all of their requests and exits with 0.